The two symmetric eigen-solvers, SymmetricEigen and SymmetricEigenLeading, report failure in a roundabout way. Each one defines a small helper at its top that only returns false, and every failure point calls that helper. A reader has to go and look up what the helper does before the early exits make sense. I'd like every failure exit in both functions to say directly that it returns false, with no indirection. Their behaviour must not change: the same conditions should fail, the same value should come back, and callers should see no difference. The point is only that the failure paths are easier to read and check.

Both functions open with a local lambda `fail` that takes nothing and returns false. Every early exit returns `fail()`. In SymmetricEigen these exits follow the dsyevr_ workspace query, a negative lwork, and the real dsyevr_ call. In SymmetricEigenLeading they follow the dsytrd_ query and call, dsterf_, the dstemr_ query, the dstemr_ call (which also fails when `found != m`), and the dormtr_ query and call. The lambda captures nothing and does nothing but yield false. So every `return fail();` already means exactly `return false;`.

A helper like this usually exists so that cleanup can happen on failure, such as filling outputs with NaN. There is a FillNaN function above, and the doc comment says the outputs are undefined on failure. I considered moving that kind of work into the helper. I decided against it: the documented contract is "undefined", and adding a fill would change behaviour that callers might, however unlikely, notice. It would also widen a readability cleanup into a semantic change. The honest thing is to remove the indirection and write `return false` at each site. That way the control flow says what it does.

I checked each exit against its condition. Every condition stays exactly as it is. That includes the combined tests where `lwork` is assigned from WorkspaceSize(query) inside the `if`. With `||`, the assignment happens only when LapackSucceeded(info) is true, which matches the current behaviour. The `found != m` check in the dstemr_ path stays too. Nothing between the two definitions of `fail` and their uses depends on the lambda, so deleting both definitions leaves no dangling reference.

One thing to keep in mind is SymmetricEigenLeading's later `zeroLater()` call on the success path. It is probably a separate local callable, not tied to `fail`, and it must stay as it is. I also note that the LapackTeam object in SymmetricEigen is constructed before the first query. If it does any cleanup on scope exit, that happens identically whether the function returns `fail()` or `false`. Early returns do not change destructor order.

No other code in this file should need changes, since the helper was local to each function. The accompanying test work is in the Huffman tests, where a test is renamed and its comment reworded to describe the merging loop on hufapp's heap of symbol numbers. That is independent of the eigen-solvers and only tidies wording.

For tests, the existing eigen-solver tests should pass unchanged. That is the real check, since nothing observable moves. If anything should be pinned down, it is the failure contract itself: a case that drives a LAPACK routine to report failure should still get false back from both functions. A normal symmetric matrix should still return true, with eigenvalues in descending order and signed eigenvectors. For SymmetricEigenLeading, the test should cover the leading count chosen by the `wanted` callback.